The token-usage scan needs to find each role's Claude session transcript. Right now the only place that works out where a transcript lives is inside the log-activity builder: the folder under HOME's .claude/projects for the project's slug, plus the role's session id with ".jsonl" appended. Both the activity code and the token code need to resolve that location, and they must always agree on the same file for a role.

Today build_log_activity builds the transcript folder inline as home / ".claude" / "projects" / roster::project_slug(project_dir). Then, for each role, it calls role_session_id on the signals folder and appends ".jsonl" to get the file whose age it compares with the codex log's age. The token scanner's session_jsonl_for_role needs the same path, and its Places struct keeps a transcripts folder of its own. If I copied the string-building into that code, the two copies could drift apart, and the activity view and the token counts would then read different files without anyone noticing.

So I plan to move both steps into public helpers declared next to role_session_id. transcripts_dir(home, project_dir) returns the folder. session_transcript(transcripts, signals_dir, role) returns the file, or nullopt when the role has no valid session id. I keep these as two separate functions instead of one that does everything: the token scanner resolves its folder once for each scan, and when HOME is missing the activity code already skips transcripts, so the folder has to be optional on the caller's side. build_log_activity then calls both helpers, and it should behave the same as before, taking the smaller of the log age and the transcript age.

Tests should check that transcripts_dir produces the slugged path under .claude/projects, that session_transcript gives nullopt when the session id file is missing or invalid and gives "<id>.jsonl" when it is valid, and that the ages in build_log_activity do not change.